The solver saves and restores the whole world, looks included, every time it examines or expands a state, even though it only ever tells states apart by their rules. That wasted work slows the search. Rewinding for the solver should cover just the rules' part, and leave the world's looks as they are.

Today Rewinder::capture builds a StateIo with StateIo::saving over both out.rules and out.looks, and restore loads both. The solver calls these on every node it unpacks, every action it retries, every child it hashes, and in idleKey. The hash comes from the snapshot, and nothing the rules do reads the looks. So the looks are captured and restored for no reason, which costs time and memory per state. I'll add captureRules and restoreRules. They build the rules-only StateIo with savingRules and loadingRules, and captureRules clears out.looks so no stale looks remain in the snapshot.

The body of capture and restore, meaning the world transfer and the grid-square handling, moves into private saveTo and loadFrom so both variants share it. A second copy of the square logic would drift. The solver then switches all its capture and restore calls to the rules variants. A test should check that a rules round trip reproduces the same stateHash and the same solver result as the full round trip, and that the world's looks are untouched afterward.